The quantile net code has become untidy in ways that invite mistakes. Releasing a cell's stored values, and lowering the net's held count with it, is written out by hand in more than one place, so the two copies could drift apart. The quantiles the narrowing protects are a bare list of per-mille numbers in the loop, not the project's shared list of reported quantiles. The file's private helpers are also split into two anonymous namespace blocks around the net's public start function. I want this cleaned up with no change in behaviour, so the held count and the protected quantiles each come from one place.

Today give_up and narrow_cell both free a cell's values the same way. They subtract the vector's size from net->held, then swap it with an empty vector so its capacity is really released. In give_up this runs in a loop over the PASS_COUNT passes of a coupling. In narrow_cell it runs when totals.nan_r[cell] is nonzero, after the cell's open bins are cleared. The held count has to equal the sum of the stored sizes, because the budget logic relies on it. If one copy were ever edited, say to clear() instead of swap, or to skip the subtraction, the count would go wrong quietly. So I am putting that pair of steps into one small helper, drop_values, which takes the net and a cell index.

I am passing the net and the index, not a reference to the vector, because the helper needs net->held anyway and both callers already have the cell index. The subtraction has to read the size before the swap, and the helper keeps that order. In narrow_cell the local reference `values` still points at net->values[cell] after the drop, so it just sees an empty vector. The function returns right away in that branch, so nothing reads it afterwards. I am keeping the swap idiom because shrinking only the size would leave the memory allocated. Freeing that memory is the whole point for a cell that was given up or has NaN quantiles.

The narrowing loop walks over 25, 500 and 975, which is probably the 2.5%, 50% and 97.5% points the ensemble reports. If the reported set ever changed, the narrowing could let go of bins that a reported quantile needs. I am switching the loop to iterate over QUANTILE_PER_MILLE and renaming the loop variable to per_mille so the call to quantile_place reads clearly. I still need to check that this constant exists where this file can see it, that it holds ints a range-for can walk, and that it holds the same three values. Otherwise the results would change. The order of the values probably does not matter, since each pass only marks entries in `reached`, but I will confirm that while reading the loop.

The file opens an anonymous namespace, closes it to define start_net, then reopens it for catch_seeds. I am moving start_net below the single closing brace, next to fold_and_catch, so the private helpers sit in one block. start_net uses FIRST_NARROWING_LEAST and FIRST_NARROWING_MOST, and those are declared earlier in the anonymous namespace, so they stay visible from the new spot. None of the private helpers should need start_net, but I will check that catch_seeds does not call it before its new definition.

Around this, some small tidying goes with it in other places. There is an include order fix, a stray blank line to drop, and a comment in the header to rewrap to the line width. The LANE_SEEDS constant is also added to the header, next to run_seeds. None of that touches the logic here.

Since this is meant to change nothing, tests should pin down that nothing changes. After give_up, every cell of that coupling should be empty and held should drop by exactly what they held. A cell with nan_r set should end up with all bins closed, no values, and held lowered to match. Throughout a run, held should equal the sum of all values sizes. A full ensemble run's reported quantiles should match the current output exactly.